The Octave oct-files can only pass the shared option reader the characters of a char argument, or the class name of anything else. That is enough for text choices like 'Project', 'clamp' and nothing more. Plug-ins such as lamina_solve take numeric, logical and per-vertex matrix options ('Fixed', 'Forces', 'MaxIterations'). The Octave side should read these and reject bad pairs with the same lamina:badOption messages that MATLAB users get.

Today the Octave header declares option_argument. It fills a mex::option_argument with a char array's text, or otherwise with its class name, and keeps the characters or the name in caller-owned storage. The shared reader now takes an options::option_value: class flags, rows and cols, the whole text, and pointers to double or logical data. So the oct side has to describe an argument at that level of detail. I'll add describe_argument taking the option kind, so data is only converted when needed: the doubles or logicals for a vertex kind, and the first element for a scalar kind. An option_storage struct holds the char, class-name, NDArray and boolNDArray copies, so the pointers stay valid, for example when Octave stores a value as a range. The name is described as a choice first, and its spec then picks how the value is described. A read_options loop mirroring the MEX one raises on the first bad pair.

I have to watch the edge cases. Empty and sparse arguments get no data pointers, and complex ones get neither doubles nor a number. Copying the logicals relies on bool being one byte, which a static_assert pins. Tests should check vertex options given as ranges, logical masks, an unknown name, and messages that match MATLAB's.